The page-by-page screen check already flags a date that a text box shows only in part, but it does not flag a telephone or fax number that is cut off. A number such as "(206) 555-0101" can lose its last digits in a field that is too narrow, and nothing reports it. I want the check to treat a telephone number in its usual form the way it treats a date: shown whole, or reported as clipped with the amount. I also want the job application window checked with such numbers actually filled in, so the fields are tested against real content.

Today inspect walks every QLineEdit on a page. For each one that is shown and whose text matches the m/d/yyyy date pattern, it asks textBoxOverflow how many pixels the text runs past the box. A positive result goes into f.clipped with the object name, the text and the overflow. Any other text is never measured. A phone field showing "(206) 555-0101" is one of the widest fixed-shape strings on these forms, yet it is not checked at all. The header comment promises only whole dates, so a clipped number gets past without notice.

I will add a second pattern, "(ddd) ddd-dddd", and run it through the same loop body: the same shown test, the same textBoxOverflow call, and the same message format, so findings read the same way. I prefer a fixed pattern to measuring every line edit. Free text such as names or notes is allowed to scroll, so checking it would flag boxes that are fine. The number form is the one place where a partial view misleads the user. An extension like "8888" does not match the pattern, so it is not checked. That fits, because only the full number form is in scope. I will reword the header comment to name telephone numbers next to dates.

The check only helps if a page shows such a number, and an empty database shows none. jobWindow opens frmCover through mnuCover_Click. Before that call, I will insert a row into Cover1 through gcnnMaster. The row holds a date, a company, a phone number, an extension, a fax number in the same form, and Job Closed and InCA both 0. With those values the record probably counts as open and not in-California, so it is likely the one the cover form shows first. I still need to confirm the form picks it up on open and does not land on a blank new record. The date goes in as a bound Variant so the driver handles its format. This file needs core/modOpenDatabases.h for gcnnMaster.

Once the row is in place, the job window should report any phone or fax box too narrow for its number. If it does, I fix the form layout, not the check. Pages with no numbers should show no new findings.